From the command line I can add a feed and remove one, but I cannot change a feed I already have. To rename a subscription, turn its notifications on or off, give it its own check interval or go back to the automatic one, or change whether it shows in the recent list, I have to open the subscription window. I want a command that changes these settings for an existing feed. It should find the feed by URL or by name the same way removing does, change only the settings I give it, and refuse when a name is ambiguous.

Today `remove` finds its targets in a fixed way. It runs the argument through `FeedSubscriber::comparableAddress`, so any spelling that `--add` accepts will match. It collects every feed whose URL compares equal. Only a feed whose URL does not match is tested against its name. If no URL matches and more than one feed has that name, it fails with "%1 feeds are named '%2'; remove one by its URL". If nothing matches at all, it fails with "no feed has the URL or name '%1'". Otherwise it acts on the URL matches, or on the single name match when there are no URL matches. Several feeds with the same address count as one subscription, so all of them are deleted.

An edit command needs exactly this lookup. A name shared by several feeds is as poor a reason to change them as to delete them. I don't want a second copy of the loop, so I'll move it into a file-local helper that both commands call. The only difference between the two callers is the verb in the ambiguity message, so the helper takes the verb as a parameter. It returns an optional `CommandResult` holding the failure and fills an out-list with the feeds it found. Each caller can then return early with one `if`. `remove` keeps its current behaviour and wording, because it passes "remove". The comment about shared names becomes "change or delete".

The new `edit` opens the store, returns `store.result()` if the feeds cannot be read, looks up the targets, and applies only the fields that were given to every feed found. This also means that when the same address was added twice, both copies get the new settings. Two values need a meaning beyond their literal one. An empty name clears the name, as the subscription window does, so the feed is named by its next document. An interval of 0 clears the feed's own interval, so it falls back to the global one. Notify and the recent-list flag are set as given. At the end it saves and reports failure through `store.result()`, as `add` and `remove` do.

For "only the fields given" to work, `StoreEdit` has to tell "not given" apart from "false" or "empty". The name, notify and interval fields need to be optionals. `recent` must become an optional too, which changes `add`. `add` then reads `options.recent.value_or(false)`, so adding a feed without the flag still leaves it out of the recent list, as it does now. I still need to check every other reader of `recent` and of the other fields. I also need to check that the argument parser leaves them unset when the flag is absent and that it routes the edit command to this function with its URL-or-name in `argument`.

There is one subtle case. Name matching is skipped for any feed whose URL already matched, and the name path only applies when no URL matched. An argument that is the address of one feed and the name of another therefore edits the feed with that address. That is the same as `remove`, and keeping the two consistent is the point of sharing the helper.

Tests should cover the following. Editing by URL written in another accepted spelling. Editing by a unique name. Refusal with the "edit one by its URL" message when two feeds share a name, and the unchanged "remove one by its URL" message for removal. The "no feed" failure. That an empty name clears the name and an interval of 0 clears the interval. That fields left out stay as they were. That all duplicate-address feeds change together. That `add` without the recent flag still stores false.